Encoding jobs that run FFmpeg through the console runner start their children at the same CPU priority as the application. A long encode competes with everything else on the machine, which makes the desktop sluggish. Users want to start these children at below-normal or idle priority. The setting should also reach any processes the child starts itself, and it should behave the same on Windows and on the POSIX build.

Today the Windows ChildProcess::Start builds its creation flags from CREATE_SUSPENDED, CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and the attribute list, so the child always gets the parent's priority class. I want Start to take a Windows priority class, and I'll define it as a plain uint32 with named constants in the header so the POSIX side can share it. On Windows I can OR the class straight into the creation flags. A static_assert ties the header constants to IDLE_PRIORITY_CLASS and BELOW_NORMAL_PRIORITY_CLASS so the raw values can't drift.

I'll only pass on the two lowered classes. Anything else maps to 0, so a stray or higher value such as 0x20 never raises the child above the parent. The child's own children inherit the class, which is what FFmpeg under a front-end needs. POSIX maps the classes to nice values in the forked child before exec, and it never lowers them. TConsoleRunner and TConsoleThread have to carry the value through. A test should check that 0 and 0x20 leave the nice value unchanged, that below-normal gives at least 10, that idle gives 19, and that a grandchild inherits it.